Painting the side bar costs too much, most visibly during header slides where every frame repaints the whole bar and measures and draws every button label again. Repeated paints should reuse the text work they have already done. A reused label must never go stale, though: when a button's caption changes, or the button font's style or colour changes, the next paint has to show the new text exactly as a fresh draw would.

Today a button measures its label with a plain ::DrawText call using DT_CALCRECT each time it lays out, and DrawText works straight on a canvas, so every paint redoes the same text work. I mean to keep measured and drawn text in a cache owned by the bar. The label's drawing moves from taking a canvas to taking a TBitmap target, so a drawn picture can be stored and placed again. The risk is stale output. The cache key has to cover everything that changes the pixels: the caption, font style, font colour, the flags and the rectangle. It is not enough to key on the caption.

The test I am adding pins that behaviour down from the outside. It takes the label rectangle of the first mail button and builds an ink mask, meaning the pixels that differ from the colour at the rectangle's top-left corner. Two paints in a row must give identical masks, which shows the kept picture matches a real draw. Renaming the button to "Mail 9" must change the mask, and so must switching the font to bold. A colour change probably leaves the mask's shape alone, so for red I instead require at least one pixel that is exactly clRed, reported through Check. Building the mask needs std::vector. The background clipping and the per-frame benchmark that come with this work don't affect what this test checks.